Our VISCA-over-IP sandbox test, which runs against the real camera programs, only checks one kind of bad datagram, and it does not cover the camera's joystick reply mode at all. That leaves two behaviours unprotected. First, how the server handles datagrams that are bad in other ways, or that pack two commands into one. Second, where replies go when joystick mode is on in LastMemRecord byte 398. I want host-side tests that pin both down, so a regression in the network daemon or camctl shows up here and not on a customer's controller.

Today `HostClientAtTheCameraAddress` sends one malformed datagram: a length field of 6 with seven payload bytes following. It then checks that the next request, sequence 6, still gets its normal inquiry reply. That proves one rejection path and nothing more. I want the same pattern over a set of distinct faults: the length mismatch, an unknown payload type (09 99), a payload that has no FF terminator, and a 25-byte datagram whose length field says 0x11. That last one is probably over the payload limit the daemon accepts. None of these should get any reply. Because I send them all back to back and then ask once, the assertion on sequence 6 also shows that none of them left the server stuck or answering late.

Before that, I want to pin the case where one datagram carries two complete commands, "81 01 04 07 02 FF" and "81 01 04 07 03 FF". It should not be split up or silently cut short. It should be answered once with a syntax error (90 60 02 FF) under its own sequence number, 5. This differs from the malformed cases: the framing is valid, so a reply is expected.

For joystick mode, I set byte 398 of the shared record (key 0x00123456) to 1 through `sb_.ShmWrite`. A listener is bound on the host address at `kPort`, and the ordinary client sends a normal inquiry with sequence 0x11. The reply must arrive at the listener and must come from a source port other than `kPort`. The test should check that port, since checking only that something arrived would not separate the two paths. I also check that the original client gets nothing. I use a zero timeout there, because the listener has already received the reply, so a second copy would most likely be queued by then. Then I write 0 back and check that the next ask, sequence 0x12, is answered to the sender again. That shows the mode can be switched off at runtime and doesn't leak into later tests.

The test needs `ntohs`, so the file gains `arpa/inet.h`. The fixture helpers may need to grow too. `UdpClient` probably needs a `Bind` to a fixed address and port, and a `Recv` that reports the sender address. The sandbox needs a `ShmWrite` that can reach the record while the camera is running. I still need to look at whether these exist. I also need to check whether anything else in the sandbox already holds `kPort` on the host address, which would make the bind fail.